Both download starters repeat the same URL handling: if the link fails to parse, they put "http://" in front and try once more. Links found on pages often come without a scheme. This fallback should live in one place, so the info probe and the real download keep treating such links the same way.

Today CHttpDownloadInfo::Start calls platform::AfxParseURL on m_strUrl. On failure it rewrites m_strUrl as "http://" plus the old value and parses again. If that also fails, it calls CloseHandles and returns true without probing. CHttpDownload::Start has the same nested block, except it also reports IDS_BAD_DOWNLOAD_URL with the original string. I am moving the retry into the URL code, next to AfxParseURL, as a helper that takes the URL by reference. The choice of a reference is deliberate: today the prefixed URL stays in m_strUrl even when the second parse fails, and the callers may rely on that stored form later.

The helper's header comment should say plainly that the prefix sticks either way. Here the failure path stays the same: close handles and return true. A test should check four cases. A URL with a scheme parses unchanged. A bare host gains "http://" and parses. A URL that fails both ways is still returned prefixed. A URL that parses first time is never prefixed.